Each transition effect today has a single step entry that does everything. It branches on the request's phase: phase 0 allocates state and sizes the run, phase 2 either returns early or redraws from scratch, and otherwise it draws a frame. The phase switch is repeated with small differences in every effect, which makes them easy to get wrong and hard to read. We want setup and per-frame drawing to be separate entries, so each effect states its one-time work once. The visible behaviour of every effect must not change.

Right now fx_spiral_step and fx_swiss_step each start by testing r->phase. On phase 0 they allocate their private Spiral or Swiss block with fx_priv_alloc and return ERR_MEM if that fails. They then normalise r->speed and set r->frames: spiral makes one dry run of its path through fx_spiral_frames, and swiss uses fx_step_count over half the longer side, with speed capped at 30. On phase 2 they return 0 at once, because the driver's replay seeks them. Only after that do they draw. The turndown, curtain and blinds effects repeat the same pattern, but turndown really does draw differently on a seek, so phase 2 does not mean the same thing in every effect.

I plan to split each effect into a setup function that takes only the request and a frame function that takes the request and done. For spiral and swiss the setup body moves over unchanged. The frame function keeps the drawing code and drops the phase-2 early return, which assumes the driver no longer routes seek phases to effects that are replayed. That assumption needs a check in the driver and its dispatch table, and the old fx_*_step entry points need callers updated to the new pairs. Swiss recomputes w, h and l in both functions. That is cheap and avoids keeping extra state in priv.

I am keeping two separate entry points rather than one function with a flag, because the flag would bring the branching straight back. Tests should pin down that r->frames and the normalised r->speed match the old values for several sizes and speeds. They should also check that a failed allocation still returns ERR_MEM from setup, and that frame 0 still resets the Spiral and Swiss state, so that a replay from frame zero draws the same images as before.